Settings problems and emptied text fields currently go unreported. If the settings file cannot be read, the app quietly starts with defaults. If remembering the browse user fails, nothing is said. If a collection field or the wantlist notes are cleared and saved, the user sees "Saved." even though the service keeps the old value. Each of these cases should give the user an honest message in every supported language.

The catalog test pins the exact key set and checks that every supported language holds every key. ALL_KEYS currently has 140 entries. The app now needs three new messages: one saying emptied text is kept, a template for settings that could not be saved (it takes the error message), and a template for an unreadable settings file (it takes the path the file was kept as). So I add those three keys to ALL_KEYS and raise the asserted size to 143. With the bump, a language that lacks any of the new keys fails the comparison, and a key listed twice is still caught by the size check.

Every language catalog probably needs the three entries, and each translation should carry the same placeholders as English. The existing placeholders helper likely checks this, so the two templates need one placeholder each in every language. The plain message needs none. The behaviour itself is pinned in the collection and wantlist tests: an emptied or whitespace-only value sends no request and reports the emptied-text message. For the notes, a changed rating is still sent.